The runtime numbers module keeps its own helpers for comparing texts, taking a whole part and rounding halves to even, though the standard library and Qt already do these jobs. Retire them so there is less to maintain, without changing what the logistic form accepts or shows.

In this form, takeKText accepts a typed k only when compareText(capt, "0") is positive and readNumber succeeds. compareText compares character codes from the left and treats a longer text that starts with the shorter one as greater. So "0." passes, while "0", a leading blank, a sign or a point do not. QString's own greater-than operator compares UTF-16 code units in the same way and ranks a prefix below the longer text, so capt > QLatin1String("0") should keep those results, "0" itself included. cmd_x0_Click scales x0 by 10000 and rounds it to the bar's step with roundHalfEven. std::nearbyint gives the same result under the default round-to-nearest mode, which sends halves to even. I add <cmath> and a short comment so that property is not lost. This probably relies on nothing changing the floating-point rounding mode, which still needs a look.

The declarations leave the header, and the other callers of integerPart (the vertex choice and the Sierpinski vertex check) and their tests need matching edits. The numbers tests for these helpers go too. A test here should check that k accepts "0." and refuses "0", " 1" and "-1", and that an x0 whose scaled value lies exactly halfway lands on the even step.